For a graded weighted design, the exact directions of the design's coordinates are rebuilt on every contrast step. Each time, the rows of X that gave the coordinates are orthonormalized twice in double-double arithmetic. Nothing changes between steps for the same design, so this work is repeated for no reason. I want it done once per design decomposition, and each contrast should then reuse it with the same results as today.

Today `DecomposeWeightedCells` copies the rows of X for the graded cells into `designGradedRows_`. `ContrastsStep` hands that matrix to `glmm::ContrastOnDesign`, and `ExactCoordinates` then runs the Gram-Schmidt pass on it inside every call. That pass normalizes each row, checks that its cosine with the matching column of `rowSpace_` has magnitude above 0.5, and flips its sign to match. The directions depend only on the design and `rowSpace_`, not on `C`. So I will split the orthonormalization out into `glmm::ExactDirectionsOf`. It returns an `ExactDirections` value holding the hi and lo parts, the width and q. `PowerGLMM` will store that as `designDirections_` in place of the raw rows. I will reset it to an empty value when the design is not graded, just as the matrix was resized to 0x0 before.

The failure cases must carry over. A dimension mismatch, a zero or non-finite norm, or a cosine test that fails all give an empty result with width 0. `ExactCoordinates` then returns false on width 0 or a q mismatch with `cr`, which is the old fallback. The signature of `ContrastOnDesign` and the member comment in the header also need updating. A test should check that graded designs give the same contrast coefficients as before across several contrast pairs, and that rows which do not give the coordinates still fall back.